When the copy window copies a file and something already carries the target's name, it always overwrites it. Some callers need the opposite: the existing file must stay untouched, that copy should count as failed, and the user should get the usual error prompt for it. Overwriting stays the default for callers that don't ask otherwise.

Today fileCopyForm::Add only queues a source and a target. startNext runs copyFileSafely on a worker thread, and that function writes to a temporary part file and then renames it onto the target. rename replaces whatever is already there, so the window cannot keep an existing file. Checking whether the target exists before starting the copy would be racy, because a file could show up while the copy is running. So the decision belongs in copyFileSafely. With a keep mode, it links the part file to the target name instead of renaming it; link fails with EEXIST rather than replacing. Either way, the part file is unlinked afterwards so no leftovers remain.

In the form, I store one flag per queued entry, next to sources_ and targets_. The flag defaults to replacing, so existing callers keep today's behaviour. startNext turns the flag into the mode and passes it into the worker lambda by value. The failure then goes through the normal copyDone and prompter path. A test should check three things: Keep leaves the old contents in place and reports Failed with EEXIST; a fresh target still copies; in the window, a kept target shows up as a prompted failure (for example "ignored") while the next entry still copies.